MainWindow keeps the whole event state in loose public members, and tests reach into them directly. These members are the event model, the history controller, the edits-locked flag, the folder-change flag, the awaits-media-folder flag and the recovery-unsaved flag. Starting a new event has to reset each of them by hand, and every test has to know the window's internals. The event state and its rules should live in one session object that the window owns. The new-event tests should go through it, and the behaviour should stay exactly as it is: archiving, the failure paths, the default singers and unlocking a protected event.

Today the new-event tests poke at the window's fields directly. They read singers from window.eventModel, save recovery through window.historyController.saveRecoveryAfterAction(), and set and check window.editsLocked as a bare bool. The handler they exercise, onStartNewEventClicked, works the same way. It checks folderChangeRunning twice, once before the confirmation and once after it because a folder change may start while the question is open. It works out hasContent from editsLocked and the model's singers, queue, current and history, and saves only when edits are not locked. After archiving it adds Jexo and Wux, then clears several flags one by one, saves, and resets the history.

The trouble is that the event's state and the rules over it are scattered across MainWindow. Each new caller has to remember which flags travel together, for example that clearing the event also means unlocking edits, dropping the awaits-media-folder flag and marking recovery unsaved before the save. I want one owner for all of this: the model, the lock, the folder-change flag, the media folder, the recovery saver and the undo history. MainWindow would hold it as session_ and expose it through session(). Recovery saving gets its own object reached through recovery(), with saveAfterAction() and markUnsaved(). The confirm dialog moves to a dialog gate rather than riding on the history controller.

I could have kept the fields public and only added accessors beside them. That would leave two ways to change the lock and would not stop tests from skipping the session's rules. Going through setEditsLocked and editsLocked() means the window no longer hands out raw fields for these. The command-road tests can also drop their hand-written moveNewest helper and call session().undo() and redo() instead of shuffling shell lists themselves.

The edge cases must survive the move. A protected event is archived as it lies on disk, unsaved, and is unlocked afterwards, so the test still sets the lock, adds "Unsaved", answers Primary, and expects the lock off and "Unsaved" missing from the archived recovery file. A failed archive, with a file sitting where the archive folder should go, must keep the old event. Singer ids must keep counting after a reset: the first new singer is 4 after three earlier adds, and 1 on a fresh event. The old handler also cleared singerStates; that line goes away, so I need to make sure that state is now reset somewhere else, probably inside the session or the model reset.

Everything that touched these members must follow: the main-window startup tests, which move to awaitsMediaFolder() and mediaFolder(), the operator command-road tests, and the handler itself. In this file the tests should pin down the same things as before, now through session(): the confirm title, the cancelled status, the stored archive path, the default singers Jexo and Wux, the first id, "Wux" present in the recovery file, and the lock cleared after a protected event is archived.